The pointer controller's input rectangle no longer behaves as one rule. A tutorial lesson narrows the pointer to a rectangle, but keys pass through wherever the pointer is. Any window shown after the rectangle was set also takes the pointer, because the controller remembers which windows were open at that moment. The rectangle should hold everything the same way. Keys count only while the pointer is inside it, and a window shown later is held like any other. Freeing the pointer when a level ends belongs to the tutorial, not to the controller guessing which window is on top. Typing into a text field must still give every character in the order it was typed.

Today `update()` walks the frame's input events and dispatches one message per left-button press or release, key or character. If it dispatched anything, it sets the position and button, sends the wheel, and returns before `processInput`. So the lock and rectangle checks in that path are skipped for those frames. Next to this, the controller keeps `mWindowsUnderInputRect` and `windowAboveInputRect()` so that a window shown after the rectangle escapes it. The header says keys are not narrowed either. That is a second rule set inside the controller, and the level-end case it served is better handled by the lesson letting go of the pointer. I will make the lost-level test start a real lesson (1102) and then check that the failed window still answers.

I will return to one path: build the sample, then call `processInput`. The exemption list and `windowAboveInputRect()` go away. The one thing the per-event dispatch gave that the key-state sample cannot is typed characters. A character can come from a key that never shows as "pressed" on rollover, or from a frame whose message is some other key. So the sample carries a pointer to the frame's event list, which may be null, and `processInput` sends its characters in order. I will not rebuild full per-event dispatch. The press position again comes from the current pointer when a button is pressed.

In the input test I will fold the old separate test into the lock-and-rectangle one. With Escape held, a pointer one pixel past the right edge must give result 0, and once Escape is released, the pointer on the edge must give 1. A window loaded after the rectangle must not take a click on its button. In the text-edit tests, frames should type their characters in order, including rolled-over keys and a Backspace that comes with a character in the same frame.